Desktop tests open their own X connection and need to check the _NET_WM_USER_TIME value the program set on its windows. Today the user time can only be read through the program's own SDL window. Tests need to read it for any X window, over any display connection.

Right now UserTime takes an SDL_Window, resolves it with TargetOf to a display and window, and returns 0 when there is no display. It then reads one CARDINAL from _NET_WM_USER_TIME with ReadLongs and Intern, returning 0 unless exactly one item comes back. That ties the lookup to the program's SDL window and its connection. The desktop tests hold a separate Display and only the window ids, so they cannot use it.

I plan to split the function. A new overload takes a Display* and a window id and does the property read. The SDL overload keeps its early-return-0 check when there is no display and otherwise forwards to the new overload, so one read path serves both. The header cannot pull in Xlib, so it forward-declares struct _XDisplay, which I believe is what Display is a typedef of. The overload then uses the same type in both places.

Callers of the SDL version should behave as before. The new overload does not guard a null display, so callers must pass a live connection. A test should check two cases. After the program sets a user time, reading it over a second connection returns that value. A window without the property returns 0.